`miravel-make --set-report-password` speaks only English. The rest of `miravel-make` already follows the user's language. This command does not: its errors, its warnings about the site configuration, its terminal prompts, its closing confirmation and its part of `--help` are all fixed English strings. A user running it in another language gets a mixed experience, and the problems with the configuration file read differently from how the program's window states them. Every message this command prints should be translatable and appear in the user's language. Log text and existing English descriptions should stay as they are.

Right now every message in the password-setting code is a string literal, often glued together with `+`. `Fail` prints it to standard error. `Unusable` builds its reasons the same way, including the U+ code point text. `WriteConfig` puts folder names and `ErrorText()` into its errors by concatenation. Problems with the configuration file are reported through `site::Describe`, which is English by design because it also feeds logs. Ignored sections and keys come out as the prebuilt English strings in `LoadResult::warnings`. The help section is an English `constexpr` in the header. The main help already uses `authoring::Tr` and `authoring::Format`, so the tools exist; this file just never used them.

The fix is to wrap each message in `Tr`, and to turn every concatenation that has a variable in it into a `Format` template. A translator then sees one sentence with placeholders, not fragments. When there are two or more arguments I'll use positional placeholders such as `%1$s`, so a translation can reorder them. Numbers such as `kMaxPasswordBytes` and line numbers go through `std::to_string` and `%s`, because `Format` probably handles strings only. Prompts get TRANSLATORS comments, since the text is short and sits right before an echo-less input. `AskQuietly` and `Fail` should take `std::string_view` so translated strings pass straight through.

The configuration problems are the harder part. Translating the output of `site::Describe` is impossible, because its result is a finished English sentence. I could make `Describe` itself translate, but it also serves logs, which should stay English. So I'll keep `Describe` as it is and add a local `ProblemText` that switches on `ProblemKind` and builds the translated text with the line number. It falls back to `site::Describe` after the switch for any kind it doesn't cover. Its wording should match what the program's window says, so a user reads the same sentence in both places. Ignored entries have the same issue: `warnings` holds only strings. The site parser therefore has to record structured `Ignored` entries (line, section, key) next to the English warnings, and here `IgnoredText` formats them. An empty key means an unknown section. The "fix the file first, nothing changed" failure appears twice, so one helper, `FailBroken`, keeps that sentence in a single template.

One edge to watch is the not-a-regular-file message in `ProblemText`. The kind is probably never raised with a line number. Its text has no line prefix, while `Describe` adds one when `line` is nonzero. I'll leave the prefix off for that kind and for `kUnreadable`. The early pre-read checks still print the path, then ": ", then a translated fragment. That is acceptable because the fragment is a complete phrase.

Outside this file, the header's help constant becomes a declared `PasswordSettingHelp()` function, since a translation has to be looked up at run time. `main` has to call it, and also translate its own usage errors for `--config` and `--password-stdin`. The help text drops its leading newline, and the caller adds the separators instead. The parser gains `ignored` and a `Describe(const Ignored&)` so that `warnings` stays as it was.

Tests that run the tool should pin the language to English with `LC_ALL=C LANGUAGE=`, so the existing expectations still hold. A separate test, where a translated locale is present, should check that the prompt and an error appear in that language. It should also confirm that the English texts for problems and warnings are unchanged word for word.